The startup routine of the accounting window is hard to follow. Its steps carry only bare numbers such as "2.", "4.", "12." or "6, 8, 9, 10, 11", plus one note that step 11 runs out of order. These refer to a numbering that exists nowhere in the code, so a reader cannot tell what each block is for or why the order matters. Each step should instead say in words what it does and why. This matters most for the ordering constraint around the multi-drop address list, which has to be filled before the stored choices are restored. Behaviour must not change.

Right now startUp runs a fixed series of steps. It creates the precise RealTimer and wires it to link_->RealTimer_Timer. It resets the receive interpreter with Rx.setState(0) and sets TerminalView false and TerminalModeOn true. It resizes to twips(9120) or the minimum size hint. It makes a group of buttons and the per-terminal ForceCashout and PutCoinIn controls visible, then calls fillLists. It fills COMInterface with Com1 to Com32 and then USB. It fills CmdTerminalToCalibrate with no selection and MultiDropAddress with addresses 0 to 33. It then calls restoreSettings, clears PhoneNumber, builds the title, and creates Timer1 and Timer2. Most of these blocks are introduced by a bare ordinal, which tells a reader nothing.

The real trouble is that the numbers point into an outside scheme. The comment "6, 8, 9, 10, 11: the stored choices" is a good example: it means nothing unless you know what 8, 9 and 10 were. The "11." placed before the MultiDropAddress loop hints at an ordering dependency but does not state it. Someone who later reorders these calls could break the restore without knowing it.

I'll replace each numbered marker with a sentence that stands on its own. I'm doing that rather than renumbering or splitting startUp into helpers, because the ordering itself is the point. Helpers would spread it out, and a new set of numbers would bring back the same problem. For each block I will write what it sets up and, where it matters, why:
- RealTimer paces the address-bit pause of multi-drop frames and ticks only when needed.
- COMInterface's list position is what the settings store keeps, so the order of ports then USB matters.
- The multi-drop list must be filled before restoreSettings, because the stored address is a position in that list.
- restoreSettings brings back interface, location and law lines, target system, address-bit delay and multi-drop address. That matches what the old ordinals lumped together, but I should check restoreSettings to confirm the list.
- The title carries the program and USB library versions, which helps with support calls.
- The two coarse timers advance TickCount by two a second.

I need to be careful that each comment describes only what the code does. For TerminalView and TerminalModeOn I am inferring their effect, namely that received text does not yet pull focus and that typed keys go to the board. I should confirm that against where those flags are read before I write it down.

No code statements change, so nothing else needs to move with this. A test would only need to pin down that startup behaviour is unchanged. In particular, a stored multi-drop address and COM port index should still restore to the same selection, since those depend on the list order the comments now document.